When a key stops acquisition at the moment the port's worker is taking the current frame off the queue, that frame can still go out to the device. Its reply then arrives after the stop and is taken as the answer to whatever command is queued next. A task, for example, can look acknowledged and the port reports itself running when the device never answered the task. After a stop, any reply to a frame that was already on its way should be discarded. Only the reply to the next command should be accepted as its answer.

Today `CThreadForPort::Stop()` reads `inProgress_` before it takes `taskLock_`. It sets `abort_` only if a command looks in progress, clears `inProgress_`, and only then locks to clear `pending_`, `pendingCount_` and `currentCommand_`. The worker sets `inProgress_` while holding `taskLock_` as it takes the current frame. So a Stop that arrives while the worker is waiting for or holding that lock sees `inProgress_` still false and never sets `abort_`. The worker then takes the frame, marks it in progress and sends it. Stop's later clearing does not call the frame back, and nothing marks its reply to be dropped. That stray reply is then matched to the next command.

I want Stop to take `taskLock_` first and do the check and the clearing under it. That gives two orderings and both are consistent. If Stop wins the lock, the queue is emptied before anything is taken and nothing goes out. If the worker wins, the frame is already marked in progress when Stop looks, so `abort_` is set and the reply is discarded. Making `abort_` unconditional might look simpler, but it would also swallow a reply to a later command when nothing was in flight. Reading the flag under the lock is what makes it accurate. The lock is recursive, so Stop being called from a path that already holds it should still be fine, though callers probably deserve a glance.

The test needs to reach `taskLock_`. A small subclass exposing it lets the fixture hold the lock, queue a reset so the worker blocks on it, and start Stop on another thread so it lines up behind. Mutex wake order is not guaranteed, so the test accepts both outcomes. If the reset frame `52 02` appears, the peer answers it with `kOk`. Either way, the next frame must be the task built from `outParams` with 'Y'. The port must not report running, because that would mean the earlier reply was taken as the task's answer.